The helpers for driving the real Lumora program in tests live under tests/lumora, inside a lumora::testing_support namespace. The temporary home class is defined inside the process header, and line reading and launched-app cleanup are private copies in one test file. Other tests and benchmarks can't share them cleanly. Move these helpers into a common test-support location so every test and benchmark that launches Lumora uses the same code.

This benchmark file includes tests/lumora/LumoraProcess.h and pulls LumoraProcess and TemporaryHome from lumora::testing_support. Each benchmark builds a TemporaryHome, writes default lumora::Settings into it, launches the program with --automation-launch and waits for its socket. TemporaryHome sits inside the process header. Some test code reads line by line and cleans up detached apps with its own local copies of that logic. The home class is moving into its own header in tests/Support, since it only deals with paths and settings. LumoraProcess stays header-only because it needs LumoraCore, which the TestSupport library does not link. Everything moves into a plain testsupport namespace.

For this file the work is mechanical. I switch the include to tests/Support/LumoraProcess.h, change the using-declarations to testsupport::LumoraHome and testsupport::LumoraProcess, and rename the three TemporaryHome locals to LumoraHome. The writeSettings, waitForSocket and timing calls keep their current form. I'm not adding an alias for the old name, because a clean rename makes any leftover callers fail to compile instead of hiding. The process now takes its environment from the home's entry list rather than setting HOME alone, so the launch environment may grow. A build of the benchmark target and the end-to-end tests is the real check, and each benchmark should still reach a reachable socket and record.